When the kiosk asks staff to confirm a customer's age, it only learns yes or no. It cannot tell who answered, and it cannot tell a real refusal from a box that closed with nobody answering, for example when the kiosk is stopped while waiting for staff. Staff who are themselves under 18 can also confirm ages today, as long as their access allows it. The kiosk should turn away a card whose holder is under 18 with a clear message and keep waiting. Every age check should report its outcome and the staff member behind it, so each sale can keep a record of who confirmed what.

Today ConfirmAge opens the info box in age mode and returns whether exec ended with mrOk. The staff check behind each scan gives back only an operator authority: invalid, insufficient or authorised. An authorised scan asks "Is the customer over N ?" and closes the box on either answer. So the caller gets a single bool. A "No" from staff and a box closed from outside both read as false, and the card that answered is dropped once the box closes. The sale code can neither record the check nor tell a refusal from an abandonment. It probably needs to ask again after an abandonment.

I will make the age check return an outcome together with the answering user. The outcome is confirmed, refused or abandoned. The box keeps the user from the authorised scan. After exec, OK means confirmed. Cancel with a recorded answering user means refused. Anything else means abandoned, with user 0. I use 0 for "nobody" rather than a negative value because the shop's hardware card in the existing cases answers as -1. That card must still count as a real answer, so its refusals count as refusals. I keep this mapping inside ConfirmAge. Each caller then sees one shape, and the box's dialog result codes stay inside the box.

For staff age, the staff check needs to return the user along with a new under-age authority. The box then shows "Staff under 18 cannot confirm a customer's age", built from a minimum-age constant, and keeps waiting like it does for the other refusals. The check depends on today's date, so the test has to run against a fixed clock. I add a FixedClockGuard at 2024-03-04 09:00 to the fixture. It is declared ahead of the databases so it is in place before the databases and the fixture's inserts. The boundary matters most. Dee is born 2006-03-05 and turns 18 tomorrow, so her card must be turned away. Eve is born 2006-03-04 and turns 18 today, so she must be accepted. That pins the comparison as inclusive on the birthday. Both get the 'YY' access string, so their access alone would let them through and only their age decides. Users without a DOB, like Ann and Bob, have to behave exactly as before. CheckAgeAuthority still needs a look to make sure a missing DOB does not count as under age.

Several callers have to change with this. The sale view's confirmAge now returns the check instead of a bool, and its fakes need updating. The sale needs to write each check to its own table with the staff member and the time. I also need to check whether anything else still treats ConfirmAge as a bool.

In the existing table test, a boolean column becomes an expected outcome plus an expected user. Ann's yes and no give Confirmed and Refused, both with user 3. The hardware card gives Confirmed with user -1. The long sequence ends on Ann, so user 3. A new case scans Dee and then Eve, who answers No. The expected messages are the under-age notice followed by the question, with Refused and user 6. The existing check that the box stays open after each turned-away scan then also covers the under-age case.

One more test closes the box with QDialog::Rejected before any scan, the way the kiosk does when stopped. It must report Abandoned with user 0. Without a recorded answering user, a rejected box must never come out as Refused, even if Rejected and mrCancel turn out to be the same value.